The Gram-block row kernels are too slow and too memory-hungry. Each row of the Toeplitz Gram and each Gaussian bump row reads double-precision tables and multiplies every point by its r point. The bump tables in particular grow with pairs, used ranges and span. Those tables and the per-point multiply should cost less memory and less work per row. Every instruction-set version must still give the same bits for every point, and the reported memory estimate for the Toeplitz Gram must stay accurate.

Today `add_gram_row` computes D[i] += b * (x * (Tm[i] - Tp[i])) for each point, with x = first + i converted from an integer. `add_bump_row` likewise scales `(j*A + B) - (j*Ar + Br)` by x. Both read double arrays. In the AVX2 version the integer-to-double point conversion is extra work in every vector, and the loads are full doubles. `ToeplitzGram::row` and `bump_row` always pass first = 1, so x is just the r point.

I want two things. The first is to store the bump arrays as float and add a float copy of T for the row kernel, then widen each element to double inside the kernel. Widening is exact, so the baseline and vector versions still do identical per-lane operations and stay bit-identical to each other. The second is to drop x from the row entirely by having callers keep D divided by the r point. That removes the `first` field, the points helper and a multiply per point. I keep the double T as well, because building the bump arrays sums over it. That means `toeplitz_bytes` has to count T as double plus everything else as float, plus the ints.

The risks are elsewhere. Every caller of `add_gram_row`/`add_bump_row` now receives Dr and must multiply back by the r point once the block is finished. I still need to check each caller, and the AVX-512 version needs the same rewrite. The results also shift by float rounding of T and the bump terms, so tests should check that all ISA versions agree bit for bit and that results agree with the old double path within a tolerance. They should also confirm that `toeplitz_bytes` matches what `build_toeplitz_gram` allocates.